The esraj voice spends too much time per sample. Once a tarab retuning glide has finished, every sample still recomputes the smoothing step for all thirteen sympathetic strings. The bowed string is looked up in the tuning memo on every sample, although its pitch changes nearly every sample and the lookup almost never helps. I want the per-sample cost to come down with sound that stays bit-for-bit the same. Glides after retuning or clearing must still run, and the other string must keep its correct tuning when the strings swap roles.

In runTarabs, every sample moves each of the 13 tarab delays one step toward delayTarget and re-sets the Lagrange tap whenever the delay differs from it. After a glide, the step `(delayTarget - delay) * delaySmoothCoef` becomes smaller than half an ulp of `delay`, so the add does nothing. The loop keeps paying for that. The step depends only on delay, target and coefficient. If one pass moves no delay, every later pass gives the same result until something changes those inputs. I can therefore keep a `settled` flag in TarabLanes and skip the loop while it is set. Output stays bit-identical. Any tolerance test ("close enough to target") would change the sound, so I want the exact "nothing moved" test instead.

The flag has to clear whenever the inputs can change. syncTarabLanes runs when the tarabs are tuned or cleared, so I reset it there and update the header comment to say so. Something probably still needs a look: does every path that writes delayTarget or delay go through syncTarabLanes? If one doesn't, a retune would silently stall. While in runTarabs, I also want the tap read to mask `writePos - tap.whole` first. The contiguous-load test then reads plainly as `b >= 2 && b < mask`. That is the same range the unsigned comparison covered, and the fallback's per-index masking still handles the wrap.

In renderVoiceSample the bowed string `a` gets a new frequency almost every sample, so tuneStringMemo(a, f) is overhead. I tune it directly with sa.tuneString(f). The memo entry for `a` would then describe a tuning the string no longer has. When `a` later becomes the idle string and is memo-tuned to an old frequency, the lookup could wrongly skip the retune. Setting memo.tune[a].freq to -1 rules that out. The idle string `i` keeps using the memo.

Tests should check three things. Rendered output must be identical to the old behaviour across a glide and well past it. A retune or clear after settling must glide again. A string swap after bowing must leave the idle string at tunedFreq[i].